In the interpolation window, the width and height boxes read only the leading number of whatever is typed, so text like "abc" or "12x" is half-accepted. Changing the units also leaves the shown marker place and the traced Bezier curve and its coordinate lists in the old units. A size that isn't a positive number should be refused: nothing stale stays on screen and the units stay as they were. A valid size should update the place, curve and lists together. Typing a non-number in a place box while dragging should not move the marker.

Right now one handler, `l_Change`, serves all four boxes. It reads them with `platform::val(..., true)`, which takes a leading number and makes anything else 0. For the width and height boxes (indices 0 and 1) it calls `setUserScale` with that value and, if that succeeds, calls `showMarkers` and returns. The place boxes `l[2]` and `l[3]`, `xt` and `yt` are never redrawn, so after a change of units they still show numbers in the old units. For the place boxes (2 and 3) it returns when `m_writingPlace` is set or no marker is grabbed. Otherwise it writes the value into the grabbed marker's centre, so garbage text snaps the marker to 0 on that axis.

I want the two kinds of box to be handled separately, because they mean different things. The width and height are real inputs from the user. The place boxes, and the curve lists `xt` and `yt`, hold answers the program writes; the user only edits the place boxes while a marker is grabbed. So I'll use the project's declared-input facility. Both size boxes get a real spec whose domain starts at 0 and is capped at 1e15, so the units stay finite on screen; the comment on that domain says so. The four output boxes are declared as answer boxes. `l_Change` then reads through `readInput`, and the declaration decides what counts as a valid size. I prefer that to tightening `val` by hand, since the other windows are being moved onto the same declarations.

When the read fails, I'll clear the answers with `clearAnswers`: the place boxes, `xt`, `yt` and `Picture1`. The units stay untouched, so no place or curve shows for a size that was refused. When it succeeds and `setUserScale` reports done, I'll redraw the markers. I'll also rewrite the place boxes and retrace the curve when there are enough points for one (`m_count > 1`), so everything follows the new units. To rewrite the place I need to know which marker's place was last shown. So `showPlace` will record its index in a new member, `m_placeShown`, and `l_Change` replays it. If `setUserScale` refuses, I just return, as today.

The place boxes get their own handler, `placeChanged`, wired to indices 2 and 3; `l_Change` stays wired to 0 and 1. It keeps the guards on `m_writingPlace` and `m_grabbed < 0`, so the program's own writes from `showPlace` don't feed back. It parses with `platform::readNumber` on the text. If that gives nothing, the marker stays put instead of jumping to 0. These boxes are answers, not declared inputs, so reading them directly as numbers is right here.

One subtle point: `showPlace` sets `m_writingPlace` around its writes. Calling it from `l_Change` after a rescale is therefore safe even while a marker is grabbed. The constructor sets the size boxes before connecting the handlers, so startup doesn't trigger the new path. The declarations have to be made before those connects and before the initial `setText`, probably so the facility sees them from the start. The header needs the new member and the new slot, and this file needs the includes for numtext and declared inputs.

Tests should pin down several things. Typing "abc", "0" or a negative number in the width box leaves `scaleWidth` unchanged and empties both place boxes, `xt` and `yt`. A valid new width rescales and rewrites the place of the marker last shown in the new units. With two or more markers, the curve lists are regenerated. With a marker grabbed, a non-numeric text in `l[2]` leaves the marker where it was, while a valid number moves it. With no marker grabbed, editing a place box moves nothing.